Pages at the last crawl level are checked with a HEAD request today. Some servers refuse HEAD, so pages that work get dropped, and a HEAD answer gives no view of the page's head, where noindex or canonical is set. The wanted behaviour is one request per last-level address that tells whether it is live and, when it is an HTML page, reads that page. Files such as PDFs or images must still not be downloaded.

Right now the reply parser only understands Get and Head. The crawler checks last-level links with Head, and the fake site has a head_status field that exists only to copy a server that answers HEAD with 405. I am adding a third method, GetIfHtml, which sends GET but reads the body only when the Content-Type is HTML. Sending a HEAD and then a GET would fix the refused HEAD but costs two round trips, so I am not doing that. The HTML test goes in a free function, is_html_type. It takes the part before any ';', lowercases it and trims blanks. It accepts text/html, application/xhtml+xml, or an empty type, because a reply with no type is read as HTML. At the end of on_head_end, when the reply is not HTML, the parser sets body_cut and marks the reply Done without reading the body. body_cut already makes reusable() false, so the connection is dropped rather than drained. A zero Content-Length still goes through on_body_end first, so that connection stays reusable.

The parser test has to pin five cases: an HTML reply with a charset, a reply with no type, a PDF with a large length, a chunked PNG, and a PNG with zero length. For each one it checks the body and whether the connection stays reusable. The fuzzer needs a flag bit for the new method. It should also check that a non-HTML GetIfHtml reply has an empty body. The fake site and the crawl tests move to the new method, and a last-level PDF takes the place of the no-HEAD case.